Setting up the per-user folder checks files in several places, and each check handles filesystem errors in its own way. One error code is shared across unrelated checks, so a failure can be reported with the wrong code. One check can throw instead of reporting a failure. When the folder cannot be created, the message sometimes drops the system's reason. The setup should treat existing entries, links and folders the same way as the rest of the project. It should never escape with an exception, and every failure it reports should carry the actual system error.

Today this file calls std::filesystem directly with std::error_code. InstallConfig keeps the user's settings if fs::symlink_status says anything exists at the target. CascadeServes reads the link with fs::read_symlink and then calls fs::is_regular_file, and both write into the same ec. InstallCascade reuses one ec for the symlink_status of the target and for the is_regular_file check on the system cascade, then reports ec.value(). PrepareUserFolder calls fs::create_directories with an error code but follows it with fs::is_directory(folder) without one. That overload throws filesystem_error if the status cannot be read, which is the clearest defect here. When creation reports no error but the folder still isn't a directory, the message loses its errno part and the code is 0.

The cause is that each caller rebuilds the same status logic by hand. The project has a FileStatus module. It provides StatusOf with Links::Keep or following links, an EntryStatus carrying type, exists() and systemError, LinkTarget returning an optional path, and CreateFolders returning a Result. I'm moving this file onto it. I could fix each call in place by adding error_code overloads and separate ec variables, but that keeps the per-file error handling that caused the problem. ConfigPlaces and the GUI's HoldsStartupFiles make the same "does anything exist here, links not followed" check, so they should probably move too. The CLI's argument expansion likely also wants the status kept. Those call sites still need a look. Once nothing here uses std::error_code, the <system_error> include can go.

Behaviour has to stay the same where it was right. The config check must keep links unfollowed, so a dangling link named like the config still counts as the user's own and is left alone. CascadeServes must accept a link only if its target equals the wanted cascade and the followed entry is a regular file. A link to the right path whose file has vanished must not count. Comparing the optional from LinkTarget against the path handles a failed read naturally, because nullopt never equals the cascade. A folder at the target is still detected without following links. The missing-cascade error now takes its code from the status of sources.cascade itself, not from whatever last wrote to a shared ec.

For PrepareUserFolder I'm relying on CreateFolders to report both real creation failures and the case where something other than a folder sits at the path, with the system code in systemError. The message is then always built with ErrnoText from that code. I still need to check what CreateFolders puts in systemError for the not-a-folder case, so the message does not end up with a meaningless reason.

Tests should pin down several cases. A dangling link at the config name must survive untouched. A cascade link to the correct path with the target removed must be replaced. A link to some other file must not serve. A folder at the cascade name must give IsFolder. A missing system cascade must give NotFound with its own system code. A per-user folder path that cannot be created, under an unwritable parent or blocked by a regular file, must give WriteFailed with an errno-bearing message and no exception.